Loading a score whose path points at a named pipe (FIFO) hangs forever. The loader sits waiting for some process to open the pipe for writing, so a user who picks such a path by mistake gets a frozen program with no error. The load should instead fail right away with the usual "could not open for reading" error and leave the score untouched.

DataFile::load opens the path with a plain O_RDONLY | O_CLOEXEC open. On a FIFO, that open blocks until a writer shows up, so control never reaches the existing `fd < 0` check that throws FileError(kErrorOpenRead). Adding O_NONBLOCK stops the open itself from waiting, and regular files read the same with the flag set. Other checks probably have to turn the pipe into a FileError once the open returns, because a read-only non-blocking open of a FIFO with no writer usually succeeds. That path still needs a look before I rely on it. The result I want is that the pipe gets refused with kErrorOpenRead and the score stays unchanged.

For the test I create a FIFO in a TempDir with mkfifo and run ScoreReader().load on another thread through std::async. I wait up to ten seconds. The test checks that the error text is "Error opening a file to read." and that the score still equals Score(). If the load has not finished by then, the test opens the pipe once for writing, non-blocking, to free the blocked reader, waits for it, and fails with a message saying the load waited for a writer. That way a regression shows up as a failure instead of a test that never ends. This needs fcntl.h, sys/stat.h, unistd.h, chrono and future.